When a re-check run is killed partway and its recovery is offered at the next start, the program treats it like an interrupted copy run. Going on from there would run as a copy and write the items that were never checked into the package whole. That gives a package that says more changed than really did. Recovering a killed re-check should keep only the changes it actually found and should not offer to go on. It should tell the user how many changed items were found out of how many, and leave no rows queued and no journal behind.

Recovery takes everything it knows about a dead run from the journal header: the package path, the layout and the rows. Nothing in the header says what kind of run wrote it, so a recovered journal is always taken for a copy run. The recovery path then probably offers to finish the rows not yet collected, which for a copy run is right. For a re-check it is wrong. The rows not yet collected were never checked, and collecting them as a copy would put them in the update package as though they had changed.

The root fix is to record the run's kind, and the re-check's source package, in the journal header. This happens in the journal code. `Create` gains a `JournalOrigin` argument that defaults to a copy run, so existing callers keep their meaning. A header without a kind, as written before this, still reads as a copy run. I could instead guess the kind from the package name or from whether the rows are listed, but that is fragile. The header is the one place recovery already trusts. The recovery controller then has to branch on `run.origin.kind`. For a re-check it should keep the records already written, report the count, log that the run cannot go on, put nothing in the item list, and clear the journal. That controller change still needs doing and a careful look at how the messages are worded.

In this test file the `LeaveJournal` helper needs a trailing `origin` parameter defaulting to `{}`, passed straight through to `Create`, so the existing tests are untouched. I'll also move the `settings/endpoints.h` include into sorted order. In the existing recovery test that finishes a copy run, I'll add a check that no unfinished journals remain afterwards.

The new test should pin the re-check case down. It uses three rows, of which 0 and 2 were collected and 1 was not, with `listed` false. The origin is a re-check whose source path `/gone/original.csv` no longer exists, so recovery cannot lean on the original package. Both questions are answered Yes, which shows that even a willing user is not carried into a continuation. After `OfferRecovery` the test checks several things:
- Nothing is running.
- Exactly one message is shown, and it contains "已找到 2 个有变化的宝贝（共 3 个宝贝）".
- The log contains "不能继续".
- The package holds exactly two records and no trace of "没检查的".
- The item list has zero rows.
- `UnfinishedJournals` is empty.